A show stream of a few bytes can make the player run for an unbounded time or exhaust memory in ways the existing byte cap on bitmaps does not catch. Bitmap operators can ask for huge amounts of per-pixel work, such as many noise octaves, many blur passes or large gradients, within the memory limit. Meshes have no shared cap at all, and a single mesh can be very large. I want the player to refuse such requests gracefully and say so once: compute an empty result and keep running instead of hanging or running out of memory.

The project holds a MemoryBudget for bitmap bytes, a 1 GiB cap on the pixels of all bitmaps, along with budgets for scene copies and snapshots. That bounds memory, but not time. An operator that repeats passes over pixels it already holds costs nothing further against that budget. Meshes are not counted against any project budget. The header comment says one mesh may hold 704 MiB alone, so a few of them would exhaust the machine.

For work, I'd rather not add a separate member next to bitmapBytes, because every bitmap operator would then need two pointers threaded through. Instead I'll make BitmapBudget derive from MemoryBudget and carry a `work` budget of 1<<28 pixel operations inside it. Existing code that takes a MemoryBudget* keeps working unchanged. BitmapOperator gets a second useBudget overload that also picks up the work budget. Since each frame should get a fresh allowance, setTime has to reset it, and its comment should say so. That reset belongs in the source file and still needs writing there. Loading counts as its own span too.

For meshes, I'll add meshBytes at 1<<29, which the header comment describes as about twelve million 44-byte vertices. MeshOperator::load picks it up from the stream's project, and reserveVertices empties the mesh when the request is refused.

Several other places need the same treatment. Scratch buffers go through reserveScratch, and texture uploads must reserve their bitmap copy and the texture, plus a third of it for mipmaps. Each operator has to call chargeWork once its size is settled and before it touches any pixels.

Tests should pin down three things. An operator that exceeds the work budget leaves a 0×0 bitmap and prints its message only once. The budget is renewed after setTime. A mesh over meshBytes comes out empty, and its bytes are returned when it is cleared or destroyed.